A speaker location whose stored angle is infinite, not a number, or so large that doubling it overflows breaks the room view. That icon is drawn under an unusable turn, and every part of the window drawn after it in the same frame stays blank. Every other icon should still draw. An angle that is no number or is infinite should show its body unturned, and a huge finite angle should still give a real turn.

Right now DrawnBodyTurn returns twice the stored degrees as they are, and RotationAbout turns degrees straight into radians before taking cos and sin. An infinite or NaN angle gives NaN cos and sin. A finite 1.7e308 doubles to infinity, which ends in the same place. The matrix then holds values that are not finite. Drawing under such a matrix fails, and the toolkit's drawing context keeps failing after it, so every icon drawn later in the same frame comes out blank.

I'll run the angle through NormaliseAngle in both functions. In DrawnBodyTurn I normalise first and then double, so a huge finite angle becomes a finite angle within one turn, and doubling that stays finite. RotationAbout normalises too, so a caller that passes a raw non-finite value still gets a finite matrix. The test expects it to return the identity for infinite and NaN input, which probably means NormaliseAngle maps those to 0. That needs checking. Clamping only inside RotationAbout would leave DrawnBodyTurn returning infinity for 1.7e308.

The new rows for 365 and -5 should come out as 10 and 710, since both are the same turn as 5 and 355. Tests should pin down that the matrix is finite for ±infinity, NaN and ±1.7e308. For the non-finite angles, a point should come back unmoved, and RotationAbout's a should be 1. A picture test should check that the icons drawn after a bad angle still appear, with the room's centre dot intact.